Renaming a control on a form must refuse a new name that the form's code or the project's public names already use. Today the property tests that generate forms and modules for renames never declare an Enum, so they never check the members of an enum. That covers a private enum of the form and a public enum of a standard module the form uses. A control renamed to such a member would break compilation or silently take the member's place in the code. The generated code should include both kinds of enum, and renames to their members, in any letter case, should be checked as refusals.

The generators build a form whose declarations hold WithEvents and plain variables, variables of the form's class, and (when the piece is not for ME) a Type whose member has the control's name. The standard module offers gTotal and Helper. CollidingNames lists DoWork, mCount, sLocal, Helper and gTotal, the names a rename must be refused for. The collision check is being widened so that it also reads Enum members, public ones with their Enum, while leaving Type members out. The generated code has no enum at all, so the random tests cannot tell whether that widening works.

I will put a private Enum EMode into RenameFormHead, ahead of the fMain lines, with two members. emQuick has an explicit value and emFull takes its value implicitly, so the reader meets both forms of a member line. It goes in whether or not the piece is for ME, because unlike the Type it carries no name tied to the control. RenameModuleHead gets a public Enum EState with the member esOpen.

A declaration alone is not enough for the module side. The rule is about public names of a module that the form uses, and the unit test keeps a separate case for a public procedure of that module the form does not use, where the rename is allowed. So I will make Form_DblClick refer to the member, adding esOpen to gTotal where it now adds 1. That keeps the statement valid Long arithmetic, and the member is then a name the form's code really depends on. I will mirror what the hand-written collision test does. Then I will add emQuick and esOpen to CollidingNames and update its comment, which now also says a colliding rename could take the place of what the code meant rather than only fail to compile.

The tests should pin down several things. A rename to emQuick or esOpen, in any letter case, must be refused before anything changes. Every other generated rename must still compile and keep its meaning with both enums present. The Type's member must still not count as a collision. The comments on RenameFormHead and RenameModuleHead need to name the new declarations. I still need to check that whatever draws from CollidingNames copes with a longer list.